The trigger and action edit dialogs are slow to open. Each one builds a control for every row up front, including the many rows that take turns beside a chooser (a variable's value, one of many), and most of those never appear. The dialogs should open quickly and still behave exactly as they do now.

Today the constructor of FormWidgets calls makeControl for every row and stores the result in m_rows. Callers then read control(row) and label(row) straight from m_rows.at(row), and sync hides every invisible row's control without checking whether it exists. Every row has a widget, so these reads are fine, but the cost falls on rows that stay hidden. I will defer only rows that are revealed by a chooser, sit on the same line as it, are field lines, are not beside a radio option, and start out hidden. For each of these I keep the line's layout and its parent. A single made(row) helper builds the label, control and unit when the row is first needed.

Because of this, control() and label() can no longer be const, and focusRow has to go through made(row). sync and syncRow must skip rows that are unmade and stay hidden. A new control is added hidden, so nothing briefly widens the dialog. Tests should check that OK without a change still writes back every byte for every kind and owner.